The editor window's status bar does not reliably leave room for its text. Its messages can run to two lines, and with larger fonts or on other platforms they get clipped. The bar should always be at least two lines of its own font tall, and the page area above it should take whatever height is left.

The window-sizing test assumes a fixed 22-pixel bar, and it would break as soon as the bar grows. It should measure the bar instead. Bitmap saving now reports whether it succeeded, so the test's setup should also fail loudly when the picture cannot be written.

The scrolling test shrinks the editor wizard to 320×260 and checks several things against hard-coded numbers. It expects `PageScroll` to be 320 by 260 − 22. It expects `TabSheet1` to stay 541×506, and `BitBtn1` to end within 506. After stepping to `TabSheet4`, that page must be shorter than 506. Back at 541×528, `TabSheet4` must be 541×506 again. All of this rests on the status bar being exactly 22 pixels. Once the bar follows its font and is at least two line spacings high, that constant no longer holds. The actual height will differ between font setups.

I could swap 22 for a new constant. That would only move the fragility somewhere else, so I'll read `StatusBar1->height()` at run time. I'll assert it is at least twice `fontMetrics().lineSpacing()`, which pins the new requirement. From it I'll derive the page height as 528 minus the bar. Every 506 becomes that derived value, and the scroll area's height becomes 260 minus the bar. The other checks stay as they are: the window is 320×260, and `ScrollBox1` stays between 0 and 260. This keeps the test about the layout rule and not about a particular font. It still catches a bar that is too short, or pages that don't fill the space above it.

Separately, `gs::saveBitmapFile` now returns whether it succeeded. The fixture writes `eitemp.bmp` and then hands it to `TIconEditor`, so a failed write would surface later as a confusing failure. I'll wrap the call in `EXPECT_TRUE` so it points at the real cause. The same checking is probably wanted wherever other tests save bitmaps or split icon files, since those calls report success too. That needs a look across the suite.